When a recording yields no windows, or fewer than expected, the build gives no hint why. It could be that the file would not open, the event span file was missing, lines were passed over as non-data, or rows failed to parse. I want the build to report what it saw of each recording's lines, with the OS's reason when a file fails to open. I also want it to report how many label-1 windows it produced, so a bad layout or a wrong file type is easy to spot.

Today window_recording reads each recording on a worker thread. It passes every filled WindowBlock to the sink, and the last block carries the RecordingEnd and the EventSpan. Lines that fail is_data_line, rows that parse_row rejects, and the result of read_event_span are all dropped without a trace. When the open fails, the LineReader gives back only -1. The block is already the one channel from the worker to the writing side, so the simplest plan is to carry the report there. I will put a LayoutCheck value in WindowBlock, fill it while reading, and hand it over in finish() alongside the span. Keeping the observer local to the worker avoids shared state across threads. The reader has to keep the errno from the failed open, so I move LineReader onto OsFile and record error_ in every failure path, using EISDIR for a folder, EINVAL for other file kinds and ENOMEM for a failed buffer.

I will also keep a label1_windows count next to windows. It has to be reset everywhere windows is reset, in the constructor and after each sink_.pass, or counts will leak from one block into the next. The kNotOpened and kNotAllocated early returns must still pass on the check. Tests should pin down the open error for a missing file and for a directory, and the passed-over and rejected counts. They should also check that the label-1 counts summed over a recording's blocks match its labels.